When the loader reads a log, it keeps a record of every line in each part that passes the header column test, and each record takes several 64-bit numbers. A log that is mostly or entirely such lines therefore needs a lot of extra memory on top of the file and its table of lines. That extra memory should stay small next to the log whatever the log holds. The per-document line and character counts must not change, for any size of body between headers and whether the file is read in one part or two.

Today `PartLines` keeps a `std::vector<Candidate>`. Each `Candidate` holds the 0-based line in the part, the characters before it, and its own characters, all as `std::int64_t`, so every candidate costs 24 bytes. A header candidate is at least 32 bytes with its line end, so in a log made only of candidates this list is close to the size of the log. The vector also grows by reallocation, and during a copy the old and new buffers exist together, which at the peak is about three times the list.

I plan to replace the vector with a `CandidateList`. It stores each candidate as two gaps from the previous candidate, or from the part's start: the lines between them and the characters between them. Each gap is written seven bits per byte with the low bits first, and the top bit means more bytes follow. Because candidates come in order, the gaps are never negative, so two unsigned numbers are enough, and with dense candidates that is at most two bytes per line. I write into fixed 64 KiB chunks. A new chunk starts when the room left is less than two numbers at their widest, so one entry never spans chunks and the reallocation peak goes away. A `Cursor` reads the entries back, starting from a given line and character base, so the code that uses the candidates has to move from indexing the vector to stepping the cursor. The candidate's own character count is no longer stored, so it probably has to come from the line table. I still need to check every place that reads `candidates`.

The test has to cover gaps of very different sizes so that the gap numbers need different numbers of bytes. The bodies between headers are empty, a single 200-character line, 130 short lines, 20000 lines, a single line of over three million characters, and three empty lines, using both single- and double-byte characters. It reads the file with no split and at a third and at half, and expects 6 documents with the same line and character counts each time. It also adds a trailing candidate that opens no document. That candidate counts as a body line and the line read after it does not.